Each plug-in test loads its shared object in its own way, with a hand-built path from KESTROVA_APP_DIR, QLibrary or dlopen, and a manual lookup of get_plugin_object. The view-plugin test is one of these. It should load its plug-in the same shared way the other tests do, so that failures report a useful error and the duplicated loading boilerplate goes away.

Today the view test joins KESTROVA_APP_DIR with "/ui/TZGraphicsView.so" and loads it through QLibrary. It asserts load() and the resolve of get_plugin_object, then calls the factory twice to check that it returns the same object. The same sequence is repeated, with small variations, in the skin test, the area-drag GUI test, the mixer loader and the harnesses. A shared loader in PluginFile.h now takes a path relative to the app directory and returns the IBase, filling an error string when it fails, so I use it here as well.

The relative path becomes a single constant. The null check prints the error. The "one object per process" property is still pinned, but now by calling the loader a second time and comparing the two pointers. That depends on the loader handing back the factory's singleton and not a fresh instance, which fits its job. The QLibrary include goes away, and the dynamic_cast to QGraphicsView with its scene check stay as they are.